When an image uses a world map together with a night map, the two pictures are decoded one after the other, and for a small image those decodes take most of the time. Both should be read at the same time under the same memory limit. Each should load exactly as it does alone, with the same errors and in the same order.

Today the header offers only loadPicture, for a path or for bytes. Deep inside the load, just before decoding, it calls QImageReader::setAllocationLimit. That limit is one global value for the whole process. If I run several loads on threads as things stand, each thread writes that global while the others may be reading it. So I will set Qt's limit once, through a small helper, before any load starts. Every public entry point calls it first, and the inner loadBytes and loadFile only read the limit.

The new call, loadPictures, takes the paths and one limit and returns the loads in path order. It runs path 0 on the calling thread and each of the others on a thread of its own, then joins them all. An empty list gives an empty vector. I also need to say why loading together is no worse for memory: loaded one after another, the second picture is read while the first is still held anyway.

The caller that reads the maps then moves to this call, and each error keeps its own kind, "world map" or "night map". A test should mix good files, a cut PNG, a missing path and a JPEG too large for the limit, which must be decoded smaller. It should check that every result, error and picture matches what loadPicture gives alone, index by index.